Two gaps in the natural reading. First, a Spanish document still hears English task prefixes ("To do:", "Done:"), and its summary is always worded in English. Both should follow the document's language, with English when the language is unknown. Second, users have no way to fix how the synthesizer says particular words or phrases, such as "nginx" or "Visual Studio". They need a list of pronunciations, optionally per language, that changes only what the synthesizer hears. Highlighting, word events and source ranges must still point at the words as written. The same list should apply to exports. An invalid list should be refused without losing the current one.

Today `settle` finishes language detection and then does a few things. For a Spanish document with code blocks, it writes the summary first if it is not done, then rewords the code block announcements in Spanish. After that, for the natural reading only, it computes the passage languages. `write_summary` always calls `summarize_document` on the parse with no language, so the summary comes out in English. Task items in the natural reading always start with the English prefix. Forcing the summary to be written before the Spanish rewording looks like it exists to keep the English summary away from Spanish announcements. Once the summary itself follows the document's language, that ordering is no longer needed.

So I am giving the natural reading its own branch in `settle`. It swaps the utterances into the parse once and announces code blocks in Spanish when the language is Spanish. It then calls `word_task_prefixes` with the detected language, computes the passage languages, and swaps the utterances back. The non-natural path keeps its existing Spanish and code-block behavior. In `write_summary`, the natural reading passes Spanish when the document is Spanish and English in every other case, unknown included. Rewording a prefix changes its length: "Pendiente:" is longer than "To do:". The source map therefore has to shift every later byte of that utterance, and the prefix must keep covering the item's box. That logic belongs in the parser's `reword_prefix`, not in this file. The test there should check every byte after the prefix against the English map. It should cover an item split into several utterances, a plain item with no box, and the items that follow.

For pronunciations, I want them applied at the last moment, in `feed`, on exactly the slice of the utterance between `cut` and `stop` that goes to the synthesizer. I considered rewriting the utterance texts when the list is set, but that would spread into the source map, the events, the summary and the reload paths. Applying the list at feed time keeps every event tied to the source. The list returns the replacement text together with new marks, still one per original word, so word events name the words as written. When nothing matches it returns nothing, and I speak the original slice with its marks unchanged. The language for matching is the utterance's own language when it is a passage, and the settings language otherwise.

Setting the list gets its own request. `PronunciationList::make` validates the entries. When validation fails, I answer with an `invalid_pronunciations` error that carries its message and leave the current list untouched. An empty list resets to no list at all, so speech falls back to the plain path. The reply reports how many entries were accepted. I hold the list as a shared pointer to const, so an export job can keep its own reference while the user replaces the list during the export. This request must also not trigger lazy creation of the speech engine, just like loading a document or preparing speech.

The export job receives the same shared list. The exporter then has to apply it in the same way, which still needs a look in the export code.

The app test should set two entries, one tagged with a language and one multi-word. It should then have a list refused with "entry 2: text is empty" and confirm the earlier list still applies. It needs to check that the synthesizer receives "engine x" and "V S" even when "nginx" sits inside emphasis. Each word event should still map to its own source word, and the utterance begin event should carry the original text. Finally, it should set an empty list and confirm the text goes back to the original.